The two draft operations, keeping a window's drafts for a vault and taking them back, each start with the same eight lines. Both find the shared drafts file, take its lock, read the entries, and work out the vault key and this window's owner. Any fix to that opening has to be made twice, and the copies can drift apart, for example by reading before locking in one place but not the other. I want the opening written once, so that both operations always read and change the file under the lock. What each operation does with the entries must not change.

Today `keep_drafts` and `take_drafts` each call `drafts_file(env)`, then `settings_file::Lock::acquire` on that path, then `read_drafts`. They return `fail(...)` at the first error. After that they compute `vault_key(vault)` and `this_window(env)`. The rest differs. `keep_drafts` splits the entries into this window's own entries for the vault and everything else, returns early when the new list equals the old one, and otherwise writes. `take_drafts` gathers this window's drafts, claims other windows' entries, and writes only if something was claimed. The shared opening is the part that should exist in one place.

I'll add a helper in the anonymous namespace that does the opening and returns a `Result` of a small struct. The struct holds the path, the lock, the parsed json, the key and the owner. A helper that returned only the json isn't enough. The lock has to stay alive until the write, so it must travel with the data. If the helper dropped it on return, the read and the write would no longer be inside one lock. Putting the lock inside the struct means it lives as long as the value does, and each caller holds that value until it returns. That covers the whole read–modify–write. The `Lock` has to be movable for this to work. It is being moved out of its own `Result` already, so that probably holds, but it's worth a check.

In the callers, a structured binding by reference over `*open` gives back the same names as before. Only the dereferences change: `*all` becomes `all` and `*file` becomes `file`. The error order is unchanged: path first, then lock, then read. Each failure is passed on the same way. One point needs care: `key` and `owner` are still computed after the read, as before. Both depend only on `vault` and `env`, so the order shouldn't matter. I should also confirm that nothing else in the file repeats this opening and ought to use the helper.

Tests should pin behaviour rather than structure. Keeping the same list twice should write once. Taking drafts should return this window's entries and rewrite the file only when another window's entries are claimed. Entries from other vaults must stay as they were. A failure to get the path or the lock should still come back as the same error. A concurrency test would be useful, with two windows keeping drafts at the same time and neither losing entries, because that is what holding the lock across the write guarantees.